The listing and preview sources don't follow one consistent layout. Lines run past the column limit, include groups are ordered inconsistently, access specifiers sit at different indents, and trailing comments have uneven spacing. Bring these files to a single formatting style so that later diffs show only real changes.

In this file, `TRpt_ListagemDestinos::Preparar` uses two layouts that exceed the narrower limit the other files now appear to wrap at. Its signature aligns the parameters under a long qualified name. The `ListingContent` initializer returns on one long line. The companion files show the same target style: lines wrapped at roughly a hundred columns, binary operators leading continuation lines, access specifiers indented two spaces, a single space before trailing `//` comments, and includes sorted plainly.

I'll wrap the signature by putting the return type on its own line and aligning the parameters under the opening parenthesis. I'll also break the brace initializer after `presentes`. This is purely a layout change. The logic stays the same: read the rows, return `std::nullopt` when they're empty, and otherwise build the content with the current time. No new tests are needed, because the existing ones should pass unchanged. The rest of the file, including `Imprimir`, probably needs a quick check against the same limits.